Redrawing a long list of shapes is slower than it should be, because walking the list oldest first stalls on fetching each next shape only after the current one has been drawn. The walk should keep the same order and visits while overlapping that fetch with the drawing.

Today forEachOldestFirst steps through count shapes from oldest, calls visit on each one, and only then reads shape->newer in the loop increment. The address of the next shape therefore depends on a load issued after the visit returns, so the processor cannot start fetching the next node while a visit runs. With drawing calls made cheaper elsewhere, this pointer chase is probably a larger share of each shape's cost. I would rather reorder the reads than add explicit prefetching or change how the list is linked. Saving shape->newer in a local before calling visit, then advancing to it, makes the next address known for the whole visit.

The loop is still bounded by count, so the list is read exactly as often as before, including the newest shape's newer field, which is read but never followed. An empty list reads nothing. The new contract is that a visit must not unlink shapes, because the saved pointer could go stale, and I will state that in the header comment. Tests should confirm visits still run oldest first, once each, for empty, single-shape and longer lists.